Theme-driven line properties in Visio documents come out wrong. A shape that asks for a theme line style gets the extras (arrowheads, caps and similar) belonging to the neighbouring style, so imported diagrams don't match Visio. Each style should pick up its own extras.

In themeProperty, the 1-based style index i is checked against styles.lines.size(), and then both the line and its extras are looked up at i - 1. That is right for styles.lines. But Visio's line extras list keeps an extra first entry for matrix 0, so it counts from 0, and i - 1 lands on the entry for the previous matrix. The fix is to read styles.lineExtras.value(i) while leaving the lines.at(i - 1) lookup as it is. I'll add a short comment there, because the two indexes differing looks like a typo otherwise.

Since value() returns a default LineExtras when the index is out of range, the last style will not crash if the extras list turns out shorter than expected. It would just quietly lose its extras. I still need to check how the theme parser fills lineExtras, to be sure it really keeps that leading entry. A test should load a theme with distinct extras per matrix and assert that line style 1 gets the extras of matrix 1, not matrix 0.